The generator windows stay responsive while their retry loop runs, so the player can change an input mid-run, for example drag a key bar in the three-key window or tick "Include all numbers" in the full-selection window. Today such a change can leak into the run part way through. The lines shown then mix the old and new inputs, and the window's remarks describe something else. When the run ends, the lines and the remarks about them must agree with the inputs the window shows. The player should never see a result that contradicts the visible settings.

The retry loop in these generator windows processes events while it searches for a list of lines that passes the filters. That keeps the window responsive, but it also lets a key bar or check box change between tries. I suspect parts of a run read the widgets at different moments. One part of a line may be built from the old key set and the rest from the new one. In the full-selection window, the "numbers unused" remark in Label4 may be worked out under one state of Check4 while the lines were built under the other.

The rule I want is simple to state. Once the run is over, the lines in the grid and everything the window says about them follow the inputs the window shows at that moment. I am not checking which way the code meets it. It could stop inputs from taking effect mid-run, or it could make sure the final lines come from one consistent reading of the current inputs. Either way, the test observes only what the player sees at the end. A test that asserted "inputs are snapshotted at start" would lock in one mechanism and miss the real complaint. The complaint is a mismatch between the visible settings and the visible result.

To make the loop run long enough for a change to land, I set the odd/even filter to 3, and no list of lines passes it for long. I also install a monotonic clock that advances 0.05 on every read, so the loop reaches its time limit without real waiting. The change is posted with a zero-delay single-shot timer, so it fires the first time the loop processes events, and a flag confirms it actually ran. Label5 must then end with the not-comply suffix, which proves the run gave up rather than finishing before the change arrived.

The three-key case starts with bar 3 at 47 and then presses End on bar 1, which drives bar 1 onto the same key as bar 3. That is the awkward edge: two bars may now name one number. So every shown line must hold six distinct numbers and must contain every key that Keys() reports after the run. That rejects both a line carrying a stale key and a line that repeats the shared key.

The full-selection case clicks Check4 with the mouse. For a 6/49 game, a line set without the option leaves one number out, and with it all 49 appear. The check reads Check4 afterwards and expects either "  All numbers used" with 49 distinct numbers played, or "  1 numbers unused" with 48. The label and the grid must agree with each other and with the box.

I write this as one table-driven test over the two windows, since the setup, clock and timer dance are identical. Each case supplies how to make the window, the change to apply, and the check. SCOPED_TRACE names the failing case, and the test clock is cleared after each click. The test needs the three-key window's header and QTest for the key and mouse clicks. The guaranteed-selection window has the same exposure to board clicks during its retries, so that gets the same check in its own test rather than alongside these cases.